When several `pelkctl serve` instances sit behind one proxy, a session opened on one instance is unknown to the others. A client that logged in on one instance gets NotAuthenticated as soon as the proxy sends it elsewhere, unless it sends credentials again. I want a way to give every instance a shared secret, read from a file, so that any instance honours sessions opened on another. The file should be named on the serve command line or, failing that, by `$PELK_SESSION_KEY_FILE`.

Today `RunServe` sets up the authenticator and roles but nothing about sessions, so the server keeps its own session table, which only that process knows. The transport now has a `sessionKey` option on `ServerOptions`. When it is set, the call answerer uses signed tokens in place of the table. So all this file has to do is fill that option. I add a `sessionKeyFile` to the serve line, exposed as `--session-key` in main. I read the file's bytes in binary mode and pass them on. The file's contents never appear in output or in error messages. I don't take the key as a flag value or an environment value, because it would then show up in process listings and shell history. A path is the better thing to share.

For the edge cases: if there is no flag and the environment variable is unset or empty, I return an empty string, and that keeps the old per-process table. If the file can't be opened, or it holds fewer than `SignedSessions::kMinKeyBytes` bytes, I throw a `UsageError` naming the file (and, for a short key, the byte counts), rather than starting quietly with a weak key. The help footer should show how to make a key and run two instances. The transport test should pin down the behaviour. A token issued by one instance is honoured by another with the same key. A token past half its idle life is renewed. Tokens that are expired, tampered with, signed with another key, or carry another version prefix are all refused.